When the command-line file analysis tool meets bad data, for example an event whose time goes back, the analysis thread stops. Today the tool says nothing about why and still exits with status 0, so scripts and tests cannot tell a failed analysis from a good one. Only errors from the reader thread are printed, and even those do not change the exit status. The tool should report the errors and warnings of both threads on standard error and exit with status 1 when either thread reports an error, as the window does.

Right now Analyse connects only the reader's InfoMessage to a lambda. That lambda prints type 1 messages, prefixed "reader:", to stderr and ignores every other type. The analysis thread's InfoMessage goes nowhere. Analyse always returns 0. So when the analysis stops on events that go back in time, the message is lost and the exit status says the run succeeded. The fix is to treat both threads the same way: print warnings and errors, skip type 0, and record whether any type 1 arrived.

I don't want to copy the reader lambda. I'll write a small factory that takes the source name and returns a handler. Each handler captures a shared failed flag by reference and the name it prints. The connections use the window as context, so the handlers run on the main thread while Analyse loops on processEvents. The flag therefore needs no locking, and it lives for the whole function. One edge case is that the threads can post their last messages after the wait loop exits. I'll add one more processEvents call after the loop so those messages are delivered before the summary prints and the return value is chosen. The return then becomes failed ? 1 : 0. The comment above Analyse should state this contract.

A test should run the built tool on a raw file in which one event's time is earlier than the event before it. It should check that the exit code is 1 and that stderr contains the analysis message with the "analysis: " prefix. That pins down both the reporting and the status.